Several worker programs each carry an identical copy of the helper that dispatches a command, reports a failure to stderr and exits with status 2. The behaviour should live in one place so every worker fails the same way and fixes apply once.

Right now this worker defines its own `must`: it calls `brenvaldo::dispatch_and_wait` on the file-level `state`, and if `answer.ok` is false it prints the command name and the answer JSON to stderr, then calls `std::exit(2)`. Otherwise it parses `answer.json` and returns it. At least one other worker has the same body word for word. I want a shared helper in a `worker` namespace, declared in a common header, that takes the state explicitly, because each program owns its own `AppState`.

I'll keep a one-line local `must` that forwards `state` to it, so no call sites change. The shared version has to keep the exact stderr format and exit code 2, since scripts probably depend on them. A test should check both: a failing command exits 2 with "command: payload" on stderr, and a successful one returns the parsed JSON.